Today every window of the program has " — ZQ HEXEditor 1.1" tacked onto its title by the desktop, so a dialog is shown as "Suchen ... — ZQ HEXEditor 1.1". The format dialog even widens itself to make room for that suffix. Secondary windows should show only their own title. Message boxes, progress windows and the file-changed notice should still be captioned with the program's title, "ZQ HEXEditor 1.1", as they are now.

Right now RunProgram sets the application display name to "ZQ HEXEditor 1.1". The comment there says a title that already ends with the display name gets nothing appended. That holds for the main window. Every other window, though, gets the display name appended by the platform. The display name is also doing a second job: message boxes (appTitle in the dialogs code), the progress dialogs, the file-changed prompt in TfrmDavAru, and the warnings about the settings file and the registry store all read applicationDisplayName for their caption. Because of that I can't just drop the display name. Those captions would then fall back to something else.

So I'll split the two uses. The program title gets its own small store in the platform forms code, with ApplicationTitle and SetApplicationTitle. When nothing is set, ApplicationTitle returns the application name, so code and tests that never set a title still get a sensible caption. Every caption site that read applicationDisplayName switches to ApplicationTitle. That means adding the forms header wherever it's missing. TFormatSelDialog no longer adds the " — " suffix when it works out its fixed width; it measures only windowTitle(). The string "ZQ HEXEditor 1.1" becomes one constant, used both for the application title and the main window's title.

I'll also pull the application setup out of RunProgram into SetUpApplication, so tests can apply the same naming without starting the whole program. The tests that expect "box: <title>|..." in the prompt logs should compare against ApplicationTitle(). A further test should check that a secondary window's title carries no appended suffix. That depends on the display name staying unset, so it's worth a look in the test setup.